The test suite doesn't check how large files come out when they get many small replacements. Per the comment in the test, files over a megabyte take a different (mapped) write path, so this case may not match the ordinary path. I want confidence that a multi-megabyte file ends up byte-for-byte what a plain search-and-replace would give. That should hold when the replacement is longer, shorter or the same as the match, whether the file is rewritten in place, with -~, or written to a separate output with -$.

The existing intelligent-writing tests, such as the one checking that a write fault restores the original, probably use small files. So whatever path qk takes above a megabyte for scattered small edits may go unchecked. I'll build a file of a bit over three megabytes by repeating lines with CRLF endings, one in seven of them containing "cat". That gives many scattered, small matches. The expected output comes from a simple independent reference: a replace_all helper that moves past each inserted replacement. That way a replacement like "c", which is a prefix of the search, can't be matched again. The same holds for "sat" replaced by "sat".

The replacements cover growth ("tiger"), equal length ("dog"), shrinking ("c") and an identical rewrite. Each runs in three modes: the default, "-~", and "-$ out", where the result is read from "out" instead of "f". Each mode gets its own fresh TempDir so runs don't share state. The argument list carries "-C". I compare with EXPECT_TRUE on equality, not EXPECT_EQ, so a failure doesn't dump megabytes of text. The streamed message names the search, replacement and mode. The exit code must be 0. The run helper is also gaining a while_running callback for signal tests, but this test doesn't need it.